In the timing summary, a long frame-time source text (where frame times came from, plus why another source was not used) gets cut short. The tab-separated columns after it can then shift or go missing. Long texts should be written whole, with every following column in its place.

Right now the summary line appends report.reason directly. It then passes the flip source through AppendF in a "\t%s\t%d\t" format, and passes the event clock the same way in "\t%d\t%s\n". AppendF probably formats into a bounded buffer, so a flip-source text of a few hundred characters can be truncated. Because the trailing tabs and numbers sit in the same format string, the present_every value and the line's later structure can be damaged too. I'll append the texts straight onto the string with operator+= and keep AppendF only for the numeric pieces, whose width is bounded. That means splitting each format call around the %s. Raising the buffer size would still leave some length that breaks. The event clock gets the same treatment, even if it is usually short, so that no free text goes through formatting.

A test should build a flip-source text of at least 300 characters and parse the written row by tabs. It should check that there are 17 fields, that field 11 equals the long text exactly, and that PresentEvery ("1") and EventClock ("scripted") are still in their columns.